The controller's test helpers and tests call the core's actions through the names of form controls. Command7_Click runs, Command1_Click pauses, Option2_Click and Option3_Click choose step or continuous mode, and JogZ_MouseDown/Up jog. Because of these names the tests are hard to read and review. The actions should be called by names that say what the operator does, with no change in behaviour.

This test driver's Run function builds a rig from a Plan. When stepMode is set it selects step mode through Option2_Click. Inside the onPump hook it calls Command1_Click at each pauseAt pump, applies feed overrides, and calls Option3_Click at continuousAt when stepMode is set. It then presses Command7_Click once and again in a bounded loop, at most 400 presses, while the window is not capped and the current line is within the program. Numbered control names say nothing about intent, so a reader has to memorise which button is which. The core entry points are being renamed to Execute, Pause, SelectStepMode and SelectContinuous, and the jog pair to Jog and EndJog. Every call site has to follow, because the old names probably stop existing rather than staying as aliases.

I am keeping the renames purely mechanical. Arguments, call order and the loop's refusal logic around StopRecordFilled stay exactly as they are. The other test files (run, drill cycle, soak, jog) need the same substitutions. The existing assertions already pin the behaviour, so passing them unchanged is the check. No new test is needed beyond confirming everything still builds and passes.